A saved list state can now carry an OnClick property set to nil, for example when the list in its store has no click handler. Today there is nothing checking how the main form treats such a store for ListBox3. Loading it should raise no error, items should still be selectable, and clicking an item should no longer fill the preview memo. That way the stored state decides the list's behaviour instead of the form's default wiring.

The form reads list3.dat through the file state steps and applies the stored content and entries to ListBox3. The existing storeIsAppliedToTheList test covers contents and geometry. Nothing covers a stored event property. A nil OnClick in the stream should probably unhook the handler that normally writes the clicked entry into Memo1. Whether the reader accepts that property at all, and whether applying it disconnects the handler rather than being skipped, still needs a look in the loader and in TMainForm's wiring. The fix belongs there. I'd rather have the loader honour the property than special-case the form, because the store is supposed to describe the component.

I build the store with writeTextStore for one entry, "x". The comment in the test says the stream ends with the markers closing the properties and the children, so I insert the OnClick record just before the last two bytes. That record is a length-prefixed name followed by the nil value type. The test first checks that dialogs->exceptions stays empty, so the property loads without error. It then shows the form and switches PageControl1 to index 2, where the list lives, and clicks the first row's centre. It asserts that the row is selected, which shows the click really landed and selection still works. Finally it asserts Memo1 is empty, which shows no handler fired.